Loops only get the fast, pass-by-pass run at full speed when their body is a straight run of single-expression statements. Any loop whose body contains an `if`, a `break` or an inner loop falls back to the slow step-by-step path. Bubble sorts, filters and input-reading loops are exactly that kind, so typical student programs still crawl. Loops that branch should run at full speed too, with the same results as before. Breakpoints, step counts and input waits must behave exactly as in a step-by-step run, including when a test reads input.

Today a LoopPass carries `body` and a parallel `effects` array, plus `tail`, `test`, `exit` and `length`. runPasses walks `body` in order, evaluating each effect. It then counts the one or two tail nodes, evaluates `test`, and repeats while the test holds, the step bound leaves room for `length` more steps, and little output is waiting. A statement that changes `inputRequests()` ends the pass and returns that node's `next` with `askedForInput` set. The limitation is the shape itself: a pass is a flat list of statements, so a test inside the body has nowhere to go.

I want the body to become a list of members. Each member is a node with its expression, a flag saying whether it is a statement or a test, and two ways out indexed by outcome: holds or passes through on way 0, fails on way 1. Each way leads to a later member's index, to the tail (`kToTail`), or out of the pass (`kAway`) to a stored node, where -1 means the end. The members are ordered so every way inside the pass goes forward. A back edge or a jump to a non-plain node becomes a way out. That keeps the inner loop a simple forward walk on `k >= 0`, with no cycle to guard. I also want `length` to be the longest way through, so the bound check `bound - steps >= length` never lets a branching pass overrun the slice. A member-less pass starts `k` at `kToTail`, so the walk is skipped. The restart node is computed once, before the loop.

Input now needs care in tests as well as statements, since `hasNextInt()` can ask. After any member, a changed `inputRequests()` returns the node that member leads to. That is the next member, `tail[0]`, or the away node, and `askedForInput` is set from the comparison. An ordinary way out returns the away node with `askedForInput` false. Because an away node can be -1, the caller in runSteps has to check `target < 0` and complete normally before it honours `askedForInput`. Today it breaks on `askedForInput` first, which would leave `node` negative.

`passIsClear` has to look at the member nodes instead of `body` when checking stops. The code that builds passes also has to produce members, ways and the longest length. It lives elsewhere and still needs a look, along with wherever `finishNodes` ends up. The runPasses comment in the header should say that the return can also be where a test left the pass, or -1.

For tests, I want a full-speed program case covering an if/else inside a counting loop, a `hasNextInt` test reading input, a `break` leaving a while loop, nested loops, and a bubble sort, checked against its exact printed output. I also want session tests showing that a read inside a loop lands the run on the element right after the read, with the variable values at that point. One test reads in a statement and one reads in a test, so the breakpoint toggled during input is the one hit.